The cell clipboard code is hard to read because its names follow no single style. Some methods are named after the form controls that trigger them, such as the clear icon's click handler and the "New" menu's click handler. Casing is mixed, so `resetacc` sits next to `ResetPC`. Several helpers have vague names like `Msg`, `ErrorMessage` and `PasteToZeb`. I want these names to follow the same lower-camel-case, intent-based style now being used in the machine, memory editor and program-file code. Behaviour, prompts and message text must stay exactly the same.

Today `CellClipboard` does five jobs. It turns marked cells into text, with each field padded to 3 characters and each line ending in "|\r\n". It copies that text to the host clipboard. It blanks the selected cells. It pastes clipboard text into memory starting at the current cell. It clears all of memory after a confirmation. None of this logic needs to change. What is wrong is the vocabulary. `clearicon_Click` and `MnuNew_Click` are named after widgets, not after what they do. `ClearMemory` here means "reset everything and the editor cursor", while `Machine::InitMemory` is the thing that actually wipes the cells. `PasteToZeb` and `Msg` tell a reader almost nothing.

The other classes are moving to lower camel case at the same time. Machine gets `setOperatorText` and `messageBox`, MemoryEditor gets `selectOperator` and `makeCurrent`, and ProgramFiles gets `chooseFile` and `askAfterFileError`. This file has to follow, because it calls into the first two of those: `m_.operatorText`, `m_.host().setClipboardText`, `asm_.isLegalOperatorText`, `editor_.currentCell`, `m_.display().clearPrinterStrip`. Leaving it on the old names would either break the build or force me to keep forwarding shims in Machine and MemoryEditor. Shims would keep two names alive for the same operation, and that is the confusion I want to remove. So I rename in one sweep instead of adding aliases.

For the entry points I pick names that say what the user asked for: `clearAll` for the clear icon and `newProgram` for the menu item. Machine's memory wipe becomes `clearMemory`. Reusing that name for the local reset routine would shadow it in spirit, so the local one becomes `clearMemoryNow`. It still calls `m_.clearMemory()`, `resetAcc()`, `resetPC()`, clears the printer strip and resets the editor's current cell, in that order. `ErrorMessage` becomes `report`. `Marked`, `LPad` and `TrimBlanks` become `isMarked`, `padLeft` and `trimBlanks`. The public data members `Running`, `DemoMode` and `CurrentFileName` stay as they are for now. Renaming them touches far more code, and that is better done separately.

I have to keep the edge cases exactly as they are. `clearAll` still bails out if the host rejects the "clearicon" click or the machine is running. In demo mode it still clears memory whatever the answer. It still calls `clearCellColours` and selects operator 0 even when the user cancels. `newProgram` still forgets the current file name only when the user confirms. The paste loop still runs only while more than 9 characters remain. It still skips 4 and then 6 characters per line. It still validates the operator, then the operand, and only then checks that the address is below `kMemorySize`. So a bad line past the end still reports the illegal field first. The three error strings, the "ZEB" title and "About to clear memory" must not change.

Beyond the header for this class, every caller has to move too. That means whatever wires the clear icon and the New menu to these handlers, and probably the host interface (`validClick`, `clipboardText`, `setClipboardText`), the assembler's legality checks and DisplayState. Some of those appear in the companion changes. The rest still need a look, and the compiler will find any I miss.

Tests should pin the behaviour, not the names. Copying two marked cells should produce the padded, pipe-separated text with CRLF line endings. Pasting should stop with the exact "Illegal Operator …" or "Illegal Operand …" message, and with the address-range message past the last cell. A cancelled clear should leave memory intact but still reset cell colours, and demo mode should clear regardless of the answer. New should keep the file name when cancelled and drop it when confirmed. Nothing should happen while the machine is running.